The model loader exits the process itself on a failed load and prints user-facing messages. It also pulls the timer from the driver layer. A model-layer library should not reach into driver code or end the process. Load failure handling and exit behaviour should live with the driver, and the loader should stay a plain library that reports status.

Today the loader file includes "driver/timer.h" and defines loadOrExit. loadOrExit calls load and, on failure, writes "\nFile not found." to standard output for kFileNotFound or the status message to standard error otherwise, then calls std::exit(1). That makes the model layer depend on the driver, and on process-level behaviour that only the program's entry path needs. I plan to move loadOrExit verbatim into the driver's prepare code, next to failRun and failBuild, which already exit on failure. The timer include switches to "base/timer.h", which is probably where the timer now lives so both layers can use it. Leaving loadOrExit in the loader and inverting only the include would still tie a library to std::exit, so moving it is the cleaner option.

The declaration and its comment move from the loader header to the prepare header with the same wording, so the behaviour stays identical. Callers probably need the new include, and that still needs a look. The loader death tests for loadOrExit move out of the loader tests as well. They pin stdout-versus-stderr output, exit code 1 and the exact messages, and they should be kept wherever the driver tests go. The shared two-variable fixture text moves to "model/two_variables.h" so those tests can use it too.